When the 50:50 lifeline has removed two answers, pressing one of those hidden answers still counts as a choice. It replaces a marked answer waiting for its verdict, so the judged answer can become one the player never meant. Presses on removed answers should do nothing.

Right now in TForm1::Press, any of the four answer targets sets Chosen from the target's offset from AnswerA and calls AskConfirm, whenever onQuestion holds. Nothing checks whether the computer removed that answer with the halving lifeline. So while an answer is marked and waiting for its verdict, a stray press on a removed position overwrites Chosen and reopens the confirmation. The verdict can then land on an answer that is not even on offer, or on nothing at all.

The fix is to compute the answer number first and leave the press alone when Halved is set and the number equals Removed1 or Removed2. Chosen and the screen stay as they were. I keep the guard inside the answer case rather than in AskConfirm, because Chosen is already overwritten before AskConfirm runs. The case needs braces for the local variable. A test should use the lifeline, mark the correct answer, then press Removed1 during the marking. It should check that the state remains Megjelol, ScreenMode stays 1, Chosen stays CorrectPos, and the game is not lost.